There are three problems in the entry tables and the calculator button.

First, when a user empties the name of a nutrient or feedstuff row that still holds values, the table quietly gives it a numbered automatic name. The user then no longer recognises the row, and a counter number is used up. The empty name should be refused with a message instead, and the row should keep its name.

Second, a name can take characters that the Turkish code page cannot store. These should be refused with a message naming the character.

Third, the calculator command fails silently when no calculator is found. The user should be told to set "VKcalc".

Today, when a name cell in column 1 ends up empty on a row that still has other values, ENDEDIT stores `nextAutomaticName()` in it. The tests pin this down. After `again.ENDEDIT(1, 1, QString())` the cell becomes `feedName(first + 2)`. Likewise, blanking a nutrient name gives it `nutrientName(n)`. It looks convenient, but the row the user called "Arpa" suddenly turns into some numbered "...Ymİsimsiz" entry. The unnamed-feed counter also advances for nothing. I want ENDEDIT to return `EditOutcome::Refused` here, through the existing `refuse` path. The message should name the row by its current trimmed name, so the user knows which row kept it. I'm not removing automatic naming for new rows. This only covers emptying an existing name, so `nextAutomaticName` stays for the other callers. Other columns can still be emptied as before.

A name-only row is a different case. Emptying its name already deletes the row through DODELETE, and that deletion should not happen by accident. Cut (Ctrl+X) and Clear (Ctrl+T) on a name cell bypass typing. So the entry window should ask a yes/no question before emptying the name of a Nutrients or Feeds row whose other cells are all blank. If any other cell holds a value, the window does not ask, and the table's refusal does the talking. When an editor is open, Cut and Clear act on the editor text, so no question is needed. While I'm there, pasting an empty clipboard into a closed cell should do nothing rather than blank it. That blanking is the same hole reached another way.

For names, the data ends up in the Turkish code page. A name typed with ✓, →, or Ω cannot be written back faithfully. The check belongs next to the existing length and duplicate checks in ENDEDIT's column-1 branch, after the length check. It should walk the text by code point and pair up surrogates, so an emoji is reported whole rather than as half a pair. It asks `cp1254::canEncode` for each piece and reports the first offender. The characters the code page does carry must still pass: Ç, ğ, ı, ş and the euro sign. I'll add a positive test row with "Çğış€" next to the "feed name as typed" row. I'll also add refusal rows for feeds, nutrients and ratios.

The calculator problem: `CalculatorLauncher::WIN_HESMAK()` returns false when `command()` is empty, and nobody tells the user. It needs an Interaction to warn through. So it should take `Interaction &` and warn with a text that names the "VKcalc" setting. A launch that is attempted but fails still stays quiet. The old tests call it that way, and the existing comment in them says a failed start is not reported. The EntryWindow passes `*m_ui`. The report editor tests and this file need a ScriptedInteraction.

Tests should pin down several things. The refused outcome leaves the cell text unchanged ("Arpa" padded). The warning text comes from `nameRequiredText`. Neither unnamed counter moves. For the calculator, the test sets PATH to an empty temporary directory so that `command()` comes back empty. It then checks that the return value is false, that exactly one warning is shown, and that the warning contains "\"VKcalc\"". PATH must be restored before the comparisons.

In the matrix-edit test I also want to record that a zero or empty starting value is refused right after the nutrient is chosen. Only a chooseone prompt and the refusal should be shown, and no value or link prompt. That check should apply only when `macroOld` trims empty or evaluates to zero. The `nutrientName` helper becomes unused and goes.